When a list finds nothing and empty lists are not meant to be kept, the output step still writes an empty document over the file the user chose, and it does so without any result line. An existing file can be replaced with an empty PDF and nobody is told. In that case the chosen file should stay exactly as it was, and the result line should stay blank.

Today `FinishDoc` always finishes the document. It keeps the viewer from opening when `rows <= 0`, ends the document aside with `EndDocAside`, runs `beforePlacing` and puts the file in place. The `reportAlways` flag only decides whether `result_` and `saved_` get set afterwards. So with zero rows and the flag false, the file is still written and the user gets no message. The flag is really being used to decide whether an empty list is worth keeping, so I'm renaming it `keepEmpty`. I'll check the callers to make sure they pass the same meaning. When `rows <= 0 && !keepEmpty`, I return early after resetting `pen_` and `doc_`. That never calls `EndDocAside` or places anything. I expect dropping the document to discard its temporary file, but I still need to confirm that in the destructor. Once the early return is in place, every path that gets through writes a file, so the `report` guard goes away and the saved line and the no-viewer note are set unconditionally.

Tests should cover three cases. Zero rows without `keepEmpty`: an existing target file keeps its content, a missing one is not created, `result_` stays blank and `saved_` stays false. Zero rows with `keepEmpty`: the file is written, the viewer stays closed, and the saved line appears. Positive rows: the file is written and reported, with the note added only when the viewer could not open.